When a CSV import would push a table past the register model's record limit, the refusal message is worded differently from other record-limit warnings in the program, and the limit check itself is separate logic that can drift out of step with them. The import refusal should use the same limit check and the same wording elsewhere, so users see one consistent message.

Today RefuseOverLimit builds its own limit check. It picks MaxGroups, MaxCodes or MaxDeposits from m_dm.RegisterProfile by indexing with m_section, returns early when the limit is not positive, and counts the distinct Numer keys the table would hold after import. If that count is over the limit, it formats its own message from a local table of Polish table names and ModelName(m_dm.Kasa). This copies logic that probably lives in a shared limit check, here RecordLimitProblem, which takes the target table, the profile and a record count and returns an empty string when things are fine. I want the importer to call that helper with the key count and wrap whatever sentence it returns. That removes the m_section-based table lookup and leaves the rule in one place.

The helper's text starts with a capital letter. So I lowercase the first character and put it after "po imporcie". I still need to check that the helper handles a non-positive limit the same way the removed early return did. The existing test should now expect "po imporcie tabela kodów ma 941 rekordów, a kasa ER-A237P przyjmuje najwyżej 940". It should keep checking that MDKody.RecordCount() is unchanged and that imports that are not refused still give "no error".